The POP3 and SMTP clients each keep a private copy of the same "one command at a time" guard and the same disconnect routine. The guard refuses a command that starts while another is still running. The disconnect closes at once if a command is running, and otherwise sends QUIT, ignores a failed QUIT and closes. The copies have already drifted: one explains why a QUIT failure is ignored and the other does not. I want one shared implementation of both behaviours, used by both clients, with no visible change in how either client behaves.

Today each client declares a private nested `Busy` class in its header and defines it near the top of its source file. Its constructor throws `ProtocolError(BusyText(), ErrorKind::BadInput)` if the client's `busy_` flag is already set, and otherwise sets it. The destructor clears it. Each public command in `Pop3Client` takes one on entry: `Connect`, `Stat`, `List`, `ListAll`, `Top`, `Retrieve`, `RetrieveRaw`, `Delete`, `UidlAll` and `TopEach`. So do `Connect`, `Authenticate` and `Send` in `SmtpClient`. `Disconnect` is written out twice. It returns if the connection is not open, and just closes it if `busy_` is set. Otherwise it takes the guard, tries `Command("QUIT")`, swallows a `ProtocolError`, and closes. The comment on the POP3 `Busy` class explains the busy case: a Disconnect arriving from the pump callback must not talk to the server in the middle of a reply.

Nothing in either class depends on the client type apart from the `bool busy_` member. That makes the guard a natural fit for a small RAII type over a `bool&`, which I'll call `CommandBusy` and put in a shared protocol header. Each call site becomes `CommandBusy busy(busy_)`. I prefer this to a template over the client type or a shared base class. The guard needs only the flag, and tying it to client internals is exactly what forced the nested friend-like classes in the first place.

Disconnect is the other piece. The order of steps matters, and a mistake there means either a QUIT written mid-reply or a leaked open connection. I'll add `QuitAndClose(connection, busy_flag, quit)`, where `quit` is a callable, because each client sends QUIT through its own private `Command` with its own reply shape. I intend it to keep the exact sequence: do nothing if not open, close without QUIT if busy, otherwise take the guard, run the callable, ignore a `ProtocolError` and close. SMTP's `Disconnect` still resets `authenticated_` after the call, and that stays in the SMTP code. The swallowed-error comment now needs to live once, in the helper. I still need to check that the connection type passed in is the same class in both clients, so that one signature fits both.

Reentrancy is the edge case to respect. `SmtpClient::Send` calls `Authenticate()` before taking its own guard, because `Authenticate` takes one itself and nesting would throw the busy error. That ordering has to survive unchanged. Likewise, in POP3, `on_closed` or a pump callback may call `Disconnect` while a command holds the flag. The helper must read the flag before trying to take the guard, or that path would throw instead of closing quietly.

With the nested classes gone, both headers drop their `class Busy;` declarations, and both sources include the new header. I should also check that `BusyText()` is still reachable from the shared header, and that nothing else in the project names `Pop3Client::Busy` or `SmtpClient::Busy`.

Tests should pin down behaviour rather than structure. A command started while another holds the flag throws `BadInput` with the busy text, and the flag is clear again after a command throws. `Disconnect` on a closed connection does nothing. `Disconnect` during a command closes without writing QUIT. `Disconnect` when idle writes QUIT and closes even when the QUIT reply is an error or the line drops. For SMTP, `Send` on an unauthenticated client still authenticates without tripping the busy check, and `authenticated_` is false after `Disconnect`.